Sending a whole settings set to a target is implemented twice: once in the message link and once in the simulated processor. Each splits the set into numbered blocks, computes the last block's size differently, and can drift apart. Both sides should produce identical frames from one shared definition.

Today MessageLink::send_all_values and SimProcessor::sendSet each walk the settings table from firstSettingId via nextSettingId. Each fills VALUES_FRAME_MAX frames with up to VALUES_PER_FRAME entries through putSettingEntry, counting only the entries it accepts, and stamps the header with block, block count and written count. The link sizes each block with std::min. The simulator uses a b < blocks ternary. These are equivalent now, but the sim is supposed to mirror the device, so the two should not be separate code. I'll move the loop next to ValuePacker in the shared codec as packWholeSet, taking a FrameSink and context like the packers do. That lets neither caller depend on the other's class. The simulator also repeats the same self-cast lambda for every ValuePacker. A static SimProcessor::sendPacked can serve all of them, and MessageLink needs a matching sendPacked, which I should check.

Edge cases: if putSettingEntry rejects an id, the inner loop keeps advancing, so a block may borrow ids from the next one. When SETTINGS_END is hit early, written falls short and the header reports the true count. A test should pin down the block layout the header comment states: with 221 ids, block 1 of 2 holds 148 entries and block 2 of 2 holds 73, targets and ordering unchanged. It should also check that both callers emit byte-identical frames.